When a project holds many raw-data systems, each one has to be selected and computed on its own. That is slow, and it is easy to skip one. I want a single command that computes every system in the raw-data folder in one go. It should be reachable from the Project menu and from the raw folder's popup, and enabled only when there is raw data to compute. Afterwards it should report how many systems were computed and how many were not. It should also list each failure and each warning by system name, in one box of each kind rather than one box per system.

Today the main frame wires cmd::Compute to treePane_->OnCompute(), which works only on the current system. It shows its warning through Prompts() and nothing else. There is no command that covers the whole raw folder. The raw folder's popup already offers print-all and delete-all, and ProjectCommandEnabled enables those when Any(project, Place::RawFolder) is true. A compute-all command should sit beside them under the same enabling rule. I add it as cmd::ComputeAllRaw with the text kComputeAllText, and I place it in the raw popup before print-all.

In CDorunView, OnComputeAll gathers the ids of every node whose place is RawFolder and hands them to project_.ComputeSystems in one batch under a wait cursor. It then counts results and collects failures and warnings, each prefixed with the system's name. To keep the order of single-system compute, the warnings box comes first and the error box second, and each is shown only if it has entries. The summary goes out through a new StatusMessage signal. The view has no status bar of its own, so in BuildPanes I connect that signal to statusBar()->showMessage. In this same file I also add the action, put it in the Project menu after Compute, and change the fixture dialog include to its tools/ location.

Edge cases: with no raw systems the method returns at once, although the command should already be disabled then. A system that fails must not stop the rest. The test should add three systems, make the middle one fail, and trigger the action. It should then check that the two results appear in system order, that exactly one error box names the failing system with its message, that the status bar reads "已计算 2 个系统, 1 个未能计算", and that the current item ends on the last system's result.